When a form with an event-to-method connection is loaded and its target component is deleted straight away, the connection's saved parameter items (their names, constants and property sources) are wiped. Saving the form then loses them. These saved settings should survive so that the form writes them out again.

Today, losing the target clears TargetMethod, and the E2M connection then throws away its parameter items, treating them as built for the old method. After a load that is wrong. The items came from the form file and were never rebuilt for a method, so they are the user's saved settings rather than derived state. The collection probably needs to remember that it is still "as read" until a method is chosen after the load. Adopting the saved method, or picking another, should end that state. Once it has ended, losing the target may delete the items as it does now. I prefer this to never deleting items on target loss, because after a real method choice stale items would otherwise linger.

The edge cases are these. Reassigning the same name keeps the items. A new target with the saved method should adopt the kept items as they are and still connect. Listeners on the source should be removed when the target goes. At the form level, the test loads ThreeConnections and frees "Label", the target of CallAdd. It then checks that TargetMethod is empty, that both items remain with their EventParameter "X" and ComponentProperty "Value", and that the saved text still contains ParameterName = 'B'.